The device log window's plot only redraws when the log reports a change. If a device stops sending reports, for example because it is unplugged, the time axis freezes and the display looks current when it is not. The plot should keep moving with real time even with no new data.

Right now DeviceLogWindow repaints only through Refresh, which is connected to DeviceLog::changed, plus the one call at the end of the constructor. So the plot is painted only when a report arrives. The time axis is probably drawn against the current time at paint time. If so, a silent device leaves the last frame on screen, and a stalled log reads as a live one. The fix is to repaint on a clock as well as on data.

I'll add a QTimer owned by the window, so it stops and is freed with the window. Its timeout connects straight to the plot's QWidget::update. I need qOverload<> to choose update's no-argument overload. A one-second tick is enough for a seconds-scale axis and costs little. Calling update, not Refresh, avoids redoing whatever Refresh rebuilds from the log when nothing has changed. It also lets Qt merge repaints. I still need to confirm that the plot's paint code reads the current time and does not cache the axis at refresh time. A test should check that with an unchanged log the axis end still moves forward over a few seconds.